OutputPipe contains the same steps twice, once in end() for the final buffer and once in the worker loop in run(). The steps are: copy fd_ and crc_, release the mutex, run process(), take the mutex back, then store the CRC and any error. Keeping the two copies in sync is easy to get wrong. I want this logic in one place, and behaviour must not change.

In end(), the final buffer is handled on the calling thread so it skips a round trip to the worker. The worker loop in run() handles queued buffers. Both places copy fd_ and crc_ into locals and unlock. They then call the static process() with a local err of zero, relock, write the CRC back, and set error_ only when err is nonzero. The two copies are the same apart from variable names. A change to one, such as how errors merge, could easily miss the other. I will move the sequence into a private member that takes the caller's unique_lock by reference and a const Buffer reference. I will declare it in the header next to process().

Passing the lock in is better than having the helper create its own lock, because both callers already hold the lock and keep using it afterwards. run() clears busy_ once the call returns, and end() returns the buffer to free_. The helper has to leave the lock held on return, just as the inline code did. An existing error_ stays as it is when process() reports none. Tests should check that the CRC and error_ match before and after the change, both for small files that are written only through end() and for multi-buffer output handled in run().